Many callers still test and set the machine record words with bare numbers. Examples are the application control word handed to the device layer (1, 2, 4), motion-flag bits 0x80 and 0x800, config bit 0x10 and layer-kind bits 2 and 4. Some callers also walk the channel map table with their own clamps and skips. That makes the meaning of each bit hard to check and lets the walks drift from the shared channel-map rules. I want these words and the lamp/image fields named in one place, and the channel map usable in ordinary loops, with tests that pin each meaning down.

Today `CKeObj::GetAppCtlflag` builds its word from literals. It sets 1 when roll mode is available, 2 when `bHomeRight` is set, and 4 when `nInkSupplyCount4` exceeds 8. `UpdateHeightScale` tests `dwMotionFlags & 0x80`, `SetMachineParameter` sets and clears 0x800, and `InitBoard` checks `dwConfigOptions & 0x10`. In the pass processing, `IsWhiteRow` and `IsVarnishRow` test 2 and 4. The record flags header already names most of these words, so I am moving the callers onto it. The application control word has no home yet. It is not a record field, only the value passed to the device layer with the head type, so I am giving it its own small set of names: roll mode, home on the right, more than 8 ink supplies.

`EnableDrvConnect` walks `dwChannelMap` by hand. It clamps to 16 colours and 8 groups, skips channels of 128 or more, and uses `continue` heavily. `ChannelMap` offers only callback walks such as `ForEach`, `ForEachHeadFirst`, `ForEachOfColour` and `ForEachOfHead`, where returning false ends the walk. That is probably why this loop never moved onto it: its many early-continue branches read badly inside a lambda. So I will give `ChannelMap` range views that yield `MappedChannel` entries in the same order as the callbacks. The views are `All`, `HeadFirsts`, `OfColour`, `HeadFirstsOfColour` and `OfHead`. I prefer this to adding yet another callback variant. Range-for keeps `continue` and `break` natural, and the callbacks stay for existing users.

The risk is that two ways of walking can disagree. The main test therefore compares each range against its callback twin on the same map, across several channel limits (10, 4 and 1000). It also covers colour and group indices from -1 through 2, so out-of-range and negative arguments behave the same way in both. A second hazard is lifetime. `for (e : ChannelMap(*p).OfColour(1))` binds the range, not the temporary map. The range must therefore not refer back into the `ChannelMap` object, and the test iterates a temporary directly and expects the four colour-1 entries. I also want an empty head to give an empty range, not a stray entry. I set a head's entries to 300 and 10, values that should fall outside what the map counts as a channel, and expect `OfHead(1, 0)` to yield nothing.

A few other fields get names as well. `PrtMode.dwChecks` at offset 2108 carries bit 8, meaning the lamp selection came from the options. Its bits 0..3 hold the lamp selection that print-option bits 20..23 put there. The test ties that mask to `print_opt::kUvLampMask >> 20` so the two cannot drift apart. Layer words carry the supplying image in bits 8..9. A helper extracts it, and the tests check 0x307 → 3, 0x1FF → 1 and 0x4FF → 0, the last showing that bit 10 is not part of the field.

For the application control word, I will pin each name to its bit position with the same `FlagBit` table style the other record tests use. The `dwChecks` word goes through `CheckWord` at its offset, like the other record fields.

Beyond the tests, I still need to rewrite `EnableDrvConnect` over the new ranges. I need to check that the head-first walk matches its old clamps and its skip of channels of 128 or more. The pass processing's stripe-divisor table and staggered-head comparison should go through the shared head-kind helpers. The print option comments get realigned while I add the missing description of the high-flash-after-pause bit.